Order fields are limited by character count: the client field takes 250 characters and the product code 100. Text outside the basic plane, such as an emoji, seems to be counted twice, so an order whose client is 126 emoji is probably rejected even though the database would store it. Checks should count characters the way the database does, with one emoji as one character. Text that fits should save and come back unchanged. Text that is too long should still be stopped, and the message should name the field and, for a line field, the line.

The order check probably measures text with QString's length. That counts UTF-16 units, so each character outside the basic plane counts as two. The database columns count code points, so the two disagree. The client column holds 250 characters, yet 126 emoji (252 units) would fail the check. A user typing emoji into a client name would get "Текст у полі «Клієнт» довший за 250 символів!" for text the database accepts without complaint. The same mismatch probably sits in other limited entries, such as the unit list with its 10-character limit. That one needs its own look and test.

I want the check to count code points, and to take its limits from the lengths the database reports for ZAKAZLIST, through TextColumnLengths on the query. Hard-coding a second table of numbers would drift from the schema. Converting to UTF-8 and counting bytes would be wrong in the other direction, because a Cyrillic letter is two bytes and a single character. Counting code points matches how the column is declared.

The edges to pin down are easiest to show side by side. 126 emoji fit only if surrogate pairs count once. 250 emoji sit exactly at the limit and must pass. 251 plain letters and 251 emoji must both fail with the same message. For the code column, 100 emoji pass. 101 letters on the second line fail with line 2 and column kColCode, so the failure still points at the right cell. A header-field failure keeps line 0 and column -1. Passing alone is not enough: the order must really save, and reading CLIENT and ZCODE back must return the exact strings. That proves nothing is cut off or mangled by the driver on the way in.

The test builds each case from the data table. It runs CheckOrder against a fresh test database. When the expected text is empty, it requires no failure, calls SaveOrder, and compares the stored row. Otherwise it compares the failure's text, line and column. The Cyrillic letters in the long cases check that ordinary non-ASCII text past the limit is still stopped.